The Micro screen's recipe and program tables are missing most of their interactive behaviour. The program table shows only the first washer, with no way to step to the others. Recipe and program cells are not checked when the user leaves them. Clicking the recipe table's product or group header row does nothing. The recipe and product tables do not show their per-column colours. The "Colors", "Configurate", "Copy Cell" and "Paste in cells" actions do not work. Without these, dosing setups cannot be edited properly across all washers.

Right now BuildControls creates the grids, the save buttons and the FlowChart combos. Each grid's cellChanged signal turns on its save button once filled_ is set. OppdatermaskinGrid fills Grid2 for one washer from FillProgramTable and does nothing more. There is no control for moving between washers. Grid2's recipe column has no list of choices. Grid1 and Grid3 draw their cells as plain text. There is also no handler behind the header rows, the colour chooser, the configure toggle or copy and paste.

I'll add ">" and "<" push buttons, named Next and Previous, and place them on the RecipeTable tab between the recipe grid and the program grid. NextClick and PreviousClick keep selectedWasher_ between 1 and machineCount_, then call OppdatermaskinGrid with the new number. I refresh button state and column visibility at the end of OppdatermaskinGrid, not in the click handlers, so the first fill during Init1 also gets them right. ShowWasherButtons sets the enabled state and hides Grid2 columns from the washer's settings. Column 2 hides when KiloType is 1, column 3 unless WaterDos is 1, column 4 when HygieneProduktNr is 0, and column 5 when OptionBits bit 2 is 0.

The recipe column's drop-down is rebuilt on every fill. It gets one entry per recipe row, written as the number, a semicolon, then the trimmed name from Grid1 column 1. The count is capped at the smaller of the rows the grid has from kMicroRecipeFirstRow and kMicroRecipeCount. Rebuilding it there, while filled_ is off, keeps Grid1 renames in step and avoids firing save buttons.

For checking cells I connect currentCellChanged and pass the previous row and column to CheckCell1 and CheckCell2. The check happens when a cell is left. Header clicks go through Grid1's OnMouseDown. MouseToCell turns the point into a cell, and only the left button acts. On row 3 the product picker opens and its result is written back, along with the product name in row 0. On row 1 the group picker opens, seeded with the nearest visible neighbour group on each side. A group above 128 has 128 subtracted. Clicks outside kMicroFirstValueCol..kMicroLastValueCol are ignored. Both branches enable LageColOppsett.

Colouring uses OnDrawCell with DefaultText off. A shared DrawColumnColour paints fixed cells in the button colour and the others in MicroPaletteColour(index), with black left-aligned text. Grid1 reads its colour index from flash memory at page 43 offset 74 plus the column. Grid3 uses ProductColor, but only for columns 1 to 14. Colours1Click keeps a result only if it is between 1 and 12. It writes DosingColColor, offset by the first value column, or ProductColor, and enables the matching save button.

OpenSetupsClick swaps which rows are hidden: the setup rows 1 up to kMicroRecipeFirstRow, or the recipe rows from there on. CopyCellClick stores the current Grid2 text in copiedCell_. LiminnigridClick writes it over the selection, starting no higher than row 1 so the header stays untouched, and enables MaskinProgramLagre. The header needs the declarations, a forward declaration of QRect, and the two button members.

Tests should cover the following. Stepping past the last washer stops at 5 with Next disabled, and Previous is disabled on washer 1. The kilo column hides for a washer whose KiloType is 1. The combo holds 20 entries. A recipe value above DosingMaxGram is cut back to the maximum, with its message, and a program value of 400 becomes 255. Pasting fills rows 2 to 4 and turns on the save button.